When an answer is read in push mode and stream_usage is on, the server sends its usage in a chunk that comes after the finishing chunk. The push interface reports done as soon as the finishing chunk is read, so callers stop reading and the usage is lost. Records that the decoder now produces beyond the single one a line returns, including those made at the end of the stream, never reach the caller. Push mode should deliver every record in order. Callers should be able to tell that the answer has finished but its usage is still pending, so they can wait a bounded time for it and then finish.

Today push_feed passes the block to the splitter. While the decoder is not done, it takes each complete line and appends the one record that decoder.line returns. push_finish handles the leftover partial line the same way, then appends each record in the list from end_of_stream. The done getter passes on decoder.done(), and its docstring says done means the finishing chunk or [DONE] was read. So the push wrapper assumes one line gives at most one record, and that done and finished are the same thing.

Neither assumption holds any more. With stream_usage on, the decoder now has a phase after finished_ in which it reads lines only for usage, and done probably waits for the usage chunk. The decoder can also queue records beyond the one a call returns, possibly from the think_tags handling or from the usage step; the source of each still needs a look. If I don't drain that queue, those records sit in the decoder and push callers never see them.

I could change line() to return a list, but that breaks its single-record contract for every other caller. I'd rather keep line() as it is and add a small append_queued helper that appends decoder.queued() results until it yields nothing. In push_feed I call it right after each line's record. In push_finish I call it after the rest line and again after end_of_stream, so queued records keep their order next to the records that caused them. I also expose a new finished getter next to done. The done docstring needs to say that, with stream_usage on, done waits for the usage chunk. The finished docstring should tell the caller to read on for at most 2 s while done is still false, then call finish(). The actual wait and cancel logic probably lives in the Python caller, since the names bound_usage_wait and cancel appear among the new names.

Edge cases: the feed loop still stops once done is true, so any lines after the usage chunk are ignored. finish() must still work if the usage never arrives, and it must still flush both the queue and end_of_stream. A body that is one whole answer gives its records only from end_of_stream, and its queued follow-ups must come out after them. Tests should cover a stream with a finishing chunk and then a usage chunk, with stream_usage on. After the first chunk, finished should be true and done false; after the usage chunk, done should be true. Records should come out in order, and finish() called before the usage arrives should still return everything queued.